Replacing a window's menu bar in the Qt backend can lay the window out wrongly. While the old bar is still waiting for deferred deletion, layout may pick up the stale one. Removing the bar does not give its space back to the client area. A bar with size constraints also gets a height that ignores them. The window should always reserve space for the current bar at a valid height.

Today `TkWindowWidget::lay_out` looks up the menu bar with `findChild<QMenuBar*>` among direct children and takes the first match. When a bar is replaced, the old one may still be a child until deferred deletion runs, so the first match can be the stale bar. I'll take `findChildren` and use the last entry, since the newest child is appended last. Its height comes straight from `sizeHint()`, which can fall outside the bar's minimum and maximum height. So I'll clamp the hint with `std::clamp` between `minimumHeight()` and `maximumHeight()`, which needs `<algorithm>`.

The second gap is in `event`. Only `ChildAdded` schedules `adopt_children` through the `adopt_pending_` single-shot timer, so a removed bar leaves the layout as it was. I'll let `ChildRemoved` fall into the same deferred path instead of relaying out on the spot. That way a burst of changes is handled once, after Qt has finished its own bookkeeping. I still need to check that `adopt_children` really re-runs `lay_out`. Tests should cover three cases: replacing a bar while the old one is still undeleted, removing the bar so the client area moves back to the top, and a bar whose fixed height differs from its hint.